When a write is refused because of the plan, each writer reports it in its own way. There is no single rule for what the user sees. A plan that is busy at another station should always get the program's own busy message as a warning, whatever was being written. Any other refusal should show the writer's own message with the plan's reason filled in, in the station's language. An unknown reason should fall back to the engine's own words. The aim is that users get consistent, understandable explanations.

Today the reason text for a refused read or write already exists. reasonText gives the program's own words in the chosen language, and the existing test checks that language 0 and language 1000 differ when the program has an id for the reason. How a writer then shows that reason is left to each call site. I want one entry point, msgBoxRefusedWrite, which takes the writer's message id, the language offset, an icon and the DbStatus. A busy plan (DbError::Busy) is a condition the user can act on, so the writer's message should not be used for it. It should show PlanBusyMessage, with Res_Text(PlanBusyMessage + lg), as an Exclamation, whatever icon the caller passed. Every other failure keeps the caller's message id and icon. Its text is withValue of the writer's text with the reason inserted: the known reason's resource text, or the engine's raw string when the program has no id for that error. The call sites in the writers probably need to move to this function, and I still need to look at them.

The test reuses the rows from knownReasonsInTheStationsLanguage. For each row it covers both languages and a few writer messages (848, 941, 951, 954). It uses the ScriptedMessages fixture to check that exactly one message is shown, with the right id, text and icon. This pins down the busy override and the engine fallback.